The subscriber compose pages, the fault pages and the УСК rows are each listed a second time, in hand-kept tables in the compose and search code, apart from the page registry that already lays those pages out. The example words for the help are also kept there. When a page is added, renamed or reordered, these copies can drift from the registry and from the command names. The registry should be the one place that says which pages compose words, which are fault pages, what their commands and buttons are called, and what example each command shows. Everything else should follow from it, in tab order.

Today the compose code keeps its own static array of five ComposePage entries. Each entry pairs a field page, its controls and its button name with an example string. ComposePages returns a span over that array. ComposePageOfList scans the array for a matching controls.list. The search code has its own kFaultPages table that binds "uvp", "bg", "vvk" and "puu" to layout functions and buttons. It also has a kUskPages name array that is matched to UskTests() by index, so an extra or missing test quietly gets a wrong name or none. The cause is the same in every case: the facts about each page live beside the registry instead of in it.

My plan is to let each PageLayout carry a pointer to its ComposePage, as it already does for faults. Each page builder defines a static ComposePage and points p.compose at it. ComposePages then becomes a lazily built vector of reference_wrappers, gathered from AllPages(). I use references rather than copies so that the addresses stay the ones the layouts hold. That matters because FindComposePage returns pointers and ComposeExample compares them. The example moves off ComposePage: ComposeExample finds the layout that owns the page and returns the example of the command whose name equals the field page's name, or an empty view. ComposePageOfList goes away. Interaction instead uses a general FindPageOfList and reads layout->compose. Search builds its fault list from pages that have faults and at least one command, and names each УСК test through the command that matches its button.

Tests should pin down a few things. ComposePages yields the five pages in tab order. FindComposePage("sko") still resolves. ComposeExample returns each page's command example and returns empty for a page with no matching command. OfferOfLine still works for every compose list and returns nullopt for other lists. Fault and УСК search entries keep their page names.